Shortcut translation and keystroke parsing mishandle a few edge cases. Lowercasing of Latin-1 letters appears wrong at the edges: À and Þ should become à and þ, while the multiplication sign × must stay as it is. A repeated modifier such as "strg + strg + c" should keep both, giving "^^c". In keystroke strings, a modifier before an empty group like "+()" should be used up by that group and not reach the next key.

The existing table for translateShortcut checks umlauts and a few Latin Extended capitals, but nothing at the boundaries of the Latin-1 uppercase block. I suspect the case folding there is a range check that is off at one end, or that treats every code point in the block as a letter. That would wrongly fold ×, which sits among the capitals but has no lowercase form, probably to ÷. The folding should cover À through Þ and skip × explicitly, not simply move the bounds. I also want "strg + strg + c" to produce "^^c", so a repeated modifier word is emitted each time rather than collapsed or dropped. The existing " + + " case yielding an empty string has to stay as it is.

For parseKeystrokes, the empty group case "(a+b)()x" did not exercise a modifier on the group. I am changing it to "(a+b)+()x" and expecting x to come out without Shift. The pending modifier belongs to the group, so it has to be cleared even when the group produces no items. The other group cases, such as nested groups with {TAB} and surrogate pairs, must give the same results as before.